The frame benchmarks report each frame as a multiple of a full-screen RGB565 copy, but that copy is timed in its own tight loop, where the buffers stay hot in cache. The frames meet colder memory, so the ratio overstates them. The ratio also depends on the copy benchmarks running first, and it disappears when they are filtered out. Separately, the start-up CPU figure misjudges which steps are the player's waiting: the step that leaves a prompt and loads what follows is left out of start-up. I want honest ratios and start-up figures, and the 176×220 screen size covered too.

Right now `BM_ScreenCopy` runs `memcpy` over the same two vectors for many iterations and stores the average per width in `s_copySeconds`. `frameBenchmark` then divides its mean step time by that value to get the "copies" counter. A comment says the copies must run first for this to work. The lookup is silent when they did not: no entry for the width means no counter. The bigger flaw is the measurement. A copy repeated back to back runs with both buffers in cache. A frame step runs after the game has ticked, painted and presented, touching plenty of other memory. So the reference is unrealistically cheap and every frame looks more expensive than it is.

I want the reference to pay the same cache cost as the frame. My plan is to time one copy right after each timed step, inside the child, between two buffers that belong to the copy alone. The frame's own work evicts them between copies, so each copy meets memory about as cold as the frame did. A small `ScreenCopy` object built once in the child at the benchmark's width and height does this. It is reached through a static pointer next to `s_report`, and each timed step pushes one copy time into a new `copySeconds` vector. The child writes that vector after `stepSeconds`, using the same byte count, because both vectors grow together. The parent reads both with the count in `head[2]`. The "copies" counter becomes mean step time over mean copy time from the same child. `BM_ScreenCopy`, the map and the ordering comment all go away. I prefer this to keeping the warm loop and adding a cache-flush step, since flushing by hand would guess at a state the frame produces for free.

The waiting accounting is the second problem. `m_waitedBefore` counts a step as the player's time whenever the previous step was also on some waiting screen. That treats the step that accepts a prompt, and then loads the next scene, as waiting, so real loading drops out of `startUpCpuSeconds`. It also treats the first frame of a different waiting screen as waiting when it directly follows another one. What I actually mean is this: a step that begins and ends on the same waiting screen is the player's time. I will capture which screen is up before the step, as the `GameLib::s_currentGame` pointer plus `Game::s_appState`, with a null screen when `waitsForPlayer()` is false. A step counts as waiting only if the screen is non-null and unchanged after it. The first frame of a waiting screen begins off it, so it still counts as start-up, as before.

One edge case needs care. Comparing raw pointers could be fooled if a game object is freed and another is allocated at the same address with the same state. Within one step that would have to happen with the state unchanged, which I think is unlikely enough to accept. The copy average would divide by zero if there were no timed steps. But then the step mean is already meaningless, and copies are only pushed alongside steps.

I will also add 176×220 to `sizes`, since it is a real panel size and the copy now needs no separate benchmark per size. The file's header comment should say that each step is followed by a cold copy and that start-up leaves out the player's waits.

For checks, I want the "copies" counter present for every size even when filtering by benchmark name. I want the copy and step vectors read back with equal length. For start-up, a scripted run through the sound-confirmation prompt should include the CPU of the step that leaves the prompt, and exclude idle steps spent sitting on it.